When an import file does not start with the expected header and order lines, the structure error message and log entry are supposed to name the offending line. When the file ends early, the reported number is wrong: a file with only the two header lines is reported at line 2 rather than 3, and an empty file names no usable line. The message should point at the first, second or third line that is missing or of the wrong type.

Today the open routine reads the first three lines with RohLesen and calls Strukturfehler when a line cannot be read or does not have the expected type (kopfTyp for line one, auftragTyp with subtype "1" for line three). Strukturfehler takes its line number from m_nr, the running counter. That counter probably only moves when a line is actually read. So when the file ends early, it still holds the number of the last line that was read, not the one that is missing. The result is line 2 for a file that has only the two header lines. For an empty file it is probably 0.

At each of the three calls the code already knows which position it is checking, so I pass 1, 2 or 3 explicitly rather than trusting the counter. Reading ahead or adjusting m_nr when a read fails would touch the general reading path for no gain. While changing the function, I translate the message and the "Zeile n: " prefix once and reuse them for both the log and ShowInfo. I also add a short comment saying that zeile is empty when the line is missing. The existing "which line" test should change its two-line case to expect 3 and gain an empty-file case expecting 1. The other cases keep their numbers.